The world layer lacks much of what the action and built-in functions need. Nothing creates, destroys, changes or copies an instance and also runs its create and destroy events. Nothing counts or (de)activates instances by selector, tests a region, moves towards a point, or snaps to a grid. There is no random source to draw from either. Handlers can also break the runner: a handler that adds an event or deletes an object during an event pass can change lists and free objects the pass is still using. These operations are needed, and such handlers must run without harm.

Today the world file only creates and frees instances at a low level and runs the per-step routines. `World_AlarmStep` loops over `Event_List(EV_ALARM, n)` with a range-for. `Event_Pass` and `ConditionPass` in the other files do the same. If a handler calls something like object_event_add, the lists are probably rebuilt, and the range-for's iterators go stale. On the object side, `CObject::ClearHandler` deletes the `CEvent` at once, and `Object_Delete` deletes the `CObject` at once. A handler that removes its own event or object would leave the running pass holding freed memory.

For the lists, I switch all three loops to an index that re-reads `list.size()` each time. Copying the list first would also work, but it would miss entries added during the pass and would cost a copy on every pass. For the freeing, I retire events and objects into holding vectors instead of deleting them. They are freed in `World_RemoveMarked`, which already runs after passes to drop marked instances, so that is a natural place where no handler is running. `Object_ResetStore` also frees the retired ones first, so nothing leaks across a reset.

Then come the event-raising operations. `World_CreateWithEvent` creates the instance, performs its own create event and sets `created`. `World_Destroy` performs the destroy event before marking, so the handler still sees a live instance. `World_Change` optionally performs destroy, calls `SetObject` (re-linking unless the instance is deactivated), and resets `creation_stamp` to the pass counter so the changed instance takes no further part in the running pass. It then optionally performs create. `World_Copy` copies the state but clears `deactivated`, because the new instance lives in the active list whatever the source's flag said.

For selectors, `World_Count` skips marked instances everywhere. Self and other count only when `resolveSelf` is set. All walks the active list. Values of 100000 and up are ids looked up in the table, other non-negative values are objects counted through `instancesRecursive`, and any other negative value counts 0. Deactivation needs an asymmetry. Deactivating an object can use `instancesRecursive`, but reactivating has to walk the deactivated list and match the object index or an ancestor, probably because deactivated instances are not in the object's lists. Reactivating all likewise walks the deactivated list. `World_OutsideRegion` uses the bounding box when there is a sprite or mask, else the bare position. The snap helpers leave an axis alone when its snap is not positive, and `World_PlaceSnapped` accepts anything within 0.001 of a grid line.

For randomness, I add a small 64-bit linear congruential generator with a fixed seed, building the fraction from the top 53 bits. It can be replaced through a setter that falls back to it when given null. That keeps runs repeatable until the runner's shared generator is attached. `World_RandomInteger` truncates n times the uniform value and clamps to n − 1 in case the source ever returns 1. The new include of the variable route header is probably for the selector constants or `Instance_Round`. That still needs a check.

Tests should cover these cases. An alarm, other, or general pass whose handler adds an event, or deletes its own object, finishes without touching freed memory. `World_Change` without perform leaves the instance out of the current pass. A copy of a deactivated instance comes out active. `World_Count` handles marked, id, negative and object-with-children selectors as described. Reactivation by parent object works. The default random sequence is the same from run to run. `World_RandomInteger` stays within 0..n−1 for positive n.